The tests that check how windows handle a silent or dropped service shorten the request time-out for the whole window. Every request made while that short time-out is in force inherits it: reloads, re-reads and renumberings that follow the failing request. To stop those later requests from timing out as well, the tests switch the time-out back mid-run with polling hooks and held replies. This is fragile and hard to follow. A test should be able to shorten the time-out of the one request whose failure it is about, and leave every other request at its normal wait.

Today each test assigns window->testTimeoutSeconds, either to 1 or to testsupport::hangSeconds, and that value applies to whatever the window sends next. In the comment tests, a timed-out post sets it to 1 for the click and resets it to hangSeconds straight after. In the album deletion and spread deletion tests, whenReady callbacks or a held reply are used to swap the value at the moment the first request is under way. The cause is that the time-out is tied to the window, when the thing under test is a single endpoint.

I'd key the test time-out to the endpoint instead. Endpoints::setTestTimeout takes a path and a number of seconds, with 0 meaning the normal wait, and Endpoints::clearTestTimeouts resets all of them. Then setting it for insertComment, deleteAlbum or reindexAlbum affects only that request, and the polling dances go away. Keeping a window-level value and timing its reset more carefully would still race with the window's own sequencing. The request code in the windows has to read the per-endpoint value. Fixtures probably also need to clear it between tests, and that still needs a look.

One edge case matters. The short time-out now runs on the program's clock, independent of what the service has done. With ActThenSilence, the post may time out before the service has even received or stored it. So after the timed-out comment, the test has to wait until insertComment has one request, and for the acting fault until the spread's comments have grown by one, before it resends. Otherwise the duplicate check would race. For the same reason, the spread deletion test holds the re-read until the service has acted. The tests should pin down that only the faulty request times out, and that the resend decision is made against the service's real state.